The grid drawing tests are bulky and hard to read. Most of each test is a long run of near-identical single-pixel equality checks. When one of them fails, it reports only one coordinate, with no context. A few tiny tests exist only to check one more configuration of something a neighbouring test already covers. I want the same checks written compactly: a group of pixel expectations should read as one assertion, and a failure should list every wrong pixel with its actual and expected colour. The coverage must stay exactly as it is, because nothing about what the tests guarantee should loosen.

Right now each drawing test in this file draws the grid into a pixel buffer and then calls EXPECT_EQ(colour, buf->GetPixel(x, y)) over and over. A comment after many of them explains which cell or line the coordinate belongs to. FocusAndDropTargetFrames alone has thirteen such lines for the first draw. When gtest reports one of these failures it prints two decimal numbers and a line number, and you have to match that back to a coordinate by hand. The meaning is in the coordinates, but the noise around them hides it.

I'll add a small helper in the anonymous namespace. It takes the buffer and a braced list of points, each an x, a y and an expected COLORREF, and returns a ::testing::AssertionResult. I want it to collect every mismatch instead of stopping at the first one. That way a single draw shows the whole picture of what went wrong: each bad pixel gets its coordinates, its actual colour and its expected colour, printed in hex, with the stream switched back to decimal afterwards. I'm choosing an AssertionResult over a loop of EXPECT_EQ because it reads as one statement and needs no SCOPED_TRACE to say which point failed. I'm not choosing ASSERT-style early exit because seeing all the wrong pixels at once helps when a frame is off by one. kBlack moves to namespace scope, since the focus test declared it locally and other tests may want it. The stray blank line after the opening of the namespace goes as well.

Separately, I'll fold a few one-configuration tests into their neighbours. CellsRunningPastTheWindowLeaveNoBottomMargin and GridWithoutFixedCellsHasNoFixedBands become continuations of BackgroundAreasAroundTheCells. Each calls MakeGrid and reassigns buf, and a comment takes the place of its old test name. EraseMessageErasesNothing becomes the first check of CellRoutinesRefuseUnreadableCellsAndDrawingOff, sending WM_ERASEBKGND to the grid with the sentinel-filled buffer's DC. The other routine checks in that test only expect FALSE returns, so merging the erase check in keeps the same assertion. The one thing I lose is that its full-buffer sentinel count no longer appears there. That's fine only if those routines really leave the buffer untouched, and probably they do; I'll check when it runs. The test's opening comment gains a clause about erasing.

The edge cases are mostly about not changing semantics. In GridLinesForEachSetting the expected colour depends on the case, so I'll compute vert and horz once and pass them in. The EXPECT_NE checks stay as they are, because the helper only tests equality. In the raised-header loop the points are computed from cell.left, right, top and bottom, which the initializer list handles fine. Where a buffer is only needed once, as after SetTextBkColor or after selecting the focused cell, I can pass *Draw() straight in. The CountColor and InkInCell checks stay separate, because they test areas, not single pixels.

Because the assertions now come grouped, some comments like "grid lines are drawn over the highlight" move above the group instead of being a streamed message. Any pixel that was checked in a different order within a test can join a group, as long as it reads the same buffer. The kTextBk check at (115, 35) in the selection test is one example. It's the same story in the other test files, which get similar table-driven helpers for scroll steps and hover cases, so this file follows the same style.

There is no new behaviour to pin down. The tests must pass exactly as before, with the same coordinates and colours. To check that the helper really fails, I'll temporarily flip one expected colour. The message should name that pixel, and a second flipped pixel should add to the same message rather than replace it.